Tests that need a GDI palette each build the variable-length LOGPALETTE by hand: sizing a byte buffer, setting the version and entry count, then copying entries in. The same boilerplate is repeated across test files and is easy to get wrong. Tests that draw to a window also have no tidy way to get a window of a given size and depth with a DC that is cleaned up afterwards, or to read a pixel back from it. The shared test header should make palettes, windows and DIB headers easy to set up, so new tests stay short.

Right now the shared test header gives me TestDib and Quad. TestDib builds its BITMAPINFO in a local vector inside the constructor, so once construction ends the header and colour table it used are gone. A test that wants to hand the same header to another GDI call, such as a DIB transfer, has to rebuild it. Keeping that buffer as a member, sized as before for a BITMAPINFOHEADER plus 256 RGBQUADs, with a Header() accessor, solves that at little cost. The constructor keeps writing into it the same way.

The palette boilerplate shows up in at least two tests. One writes entries at raw offsets into storage (4 + 4*i), and the other sets palNumEntries to 0 on a live LOGPALETTE to check that CreatePalette rejects an empty palette. A helper that takes a vector of PALETTEENTRY and returns CreatePalette's result covers both. It sizes storage as sizeof(LOGPALETTE) plus one PALETTEENTRY per entry. That is one slot more than needed, because LOGPALETTE already holds one entry, but for an empty list it still leaves a full struct to write the header into. memcpy with zero bytes from an empty vector's data is harmless in practice. So MakePalette({}) gives the empty-palette case directly, and the count becomes a WORD cast of the size. I prefer taking a vector to taking a raw LOGPALETTE, because callers then never touch the header at all.

For windows, the tests register a WindowSurface against a fake HWND and call GetDC. A small RAII struct holds the shared_ptr surface, registers it under an HWND made from a uintptr_t id, and gets the DC. On destruction it releases the DC and unregisters by passing nullptr. I should check that RegisterWindowSurface accepts nullptr as removal. Pixel32 locks the surface, reads four bytes at y*Stride + 4*x, and masks to 24 bits, so it only makes sense on 32-bpp windows. Callers have to respect that. The header now needs cstdint and memory.

The existing palette tests should switch to MakePalette and keep their assertions: 256 realised entries for the identity palette, entry counts and matching for the four-entry palette, and nullptr for the empty palette. That confirms the helper produces the same palettes the hand-built code did. The window helper and Header() will get exercised by whichever new tests need them.